The C++ sources do not follow one layout. Some single-statement if and while bodies have braces and others do not. Constructor initializer lists and long expressions are wrapped in different ways, and empty constructor bodies take different shapes. The code should follow one consistent style: every control-flow body braced, and short lines joined within the wider column limit. Then reviews show real changes rather than formatting noise, and an unbraced body cannot silently pick up a second statement.

In the service recorder, the millis computation in utcTimestamp is split across two lines. The ServiceRecorder constructor puts its initializer on a separate line. In record, the loop that merges fields into line has an unbraced if. rollIfFull has two unbraced ifs: the early return when the size is below kMaxFileBytes or file_size failed, and the spdlog::warn when the rename fails. None of this is a logic problem. The file simply does not match the style the rest of the codebase is moving to. I am taking a purely mechanical approach. I brace every single-statement body and join lines that now fit the wider column width. I leave conditions, comparisons and messages exactly as they are, so that behaviour cannot change. I am not restructuring anything, for example rewriting the merge loop, because that would mix real edits into a formatting pass.

The same rules have to apply in the other sources I am touching, such as the crash reporter, logging setup, store value and pasteboard code. Those also get braced bodies, constructors joined onto one line, and empty bodies written as {}. A reformatter configuration would probably enforce this going forward, but that still needs a look. No new test is needed. The existing tests for the recorder (the merge that skips existing keys, rolling the file aside once it is full) should pass unchanged, which confirms the change only touches formatting.